Whether the program keeps off the task bar is decided once, at start-up, from whether a notification area exists. If the area appears or disappears later, a window hidden into a vanished area is lost, and the settings window keeps the wrong kind of task-bar button. Both windows should follow the area as it changes. An open settings window must not lose unsaved edits when this happens.

Today TAyarF::BuildControls picks Qt::Tool or Qt::Window from AnaF->KeepsOffTaskBar() once, when it builds its controls. After that nothing updates it. On the main window's side, I am adding handling for notification-area changes, and when that runs it needs the settings window to follow. The main window will also call the settings window before showing it from AyarlarClick. I am moving the Tool-versus-Window choice into a shared static, TAnaF::TaskBarKind, so that both windows decide the same way.

The catch is that setWindowFlags on a visible widget hides it, and it has to be shown again. FormShow reloads the stored settings on every showing, so this would wipe out whatever the user is typing. So FollowTaskBar does nothing while the window is visible, and also when there is no AnaF. It keeps the other flags by masking out only Qt::WindowType_Mask, and it skips the call when the kind already matches. A test should open the settings window, type a host, and flip the area off. The typed text and the Tool flag should survive. After the window is closed and reopened, the flag should have changed.